The main window's hold buttons and panel misbehave in a few situations. A hold (auto-repeat) keeps sending commands when the release never arrives. This happens when the window is hidden or minimised, when a modal window blocks it, when another program takes the mouse, or when the mouse is lost. After another window of the program closes, the second click of a double click can land on the main window and press a button there. When the window is collapsed, controls in the hidden expanded part are still reachable by keyboard and assistive tools. These should all behave sensibly.

Today a hold ends only when release() arrives, and release() calls contMUp. The repeat timer calls repeatTick, which keeps resending for as long as repeatCode_ is set. If the release is lost anywhere, the repeat runs on indefinitely. click and press accept input at any moment. setOuterHeight only resizes the view, so controls below the collapsed height are clipped but still focusable.

I'll add interrupted() to Panel for the window layer to call on hide, minimise, modal block or lost mouse. It runs contMUp only when holdFlag_ is nonzero. Unlike release it does nothing while idle, so several of these reasons arriving together end the hold once. As a backstop, repeatTick asks the view through a new MainView::mouseButtonDown() and ends the hold itself when no button is down, which covers a release swallowed by another program. For stray double-click seconds I'll add ignorePressesFor(ms). It drives a second timer, passed into the constructor, whose handler just disables itself. ignoringPresses() is simply whether that timer is enabled. I prefer this to storing timestamps because it reuses the Timer abstraction and stays testable. The destructor must clear both handlers. setOuterHeight also calls setExpandedAreaShown, keyed on kExpandedThreshold. The view hides that area without overwriting the per-control visibility the behaviour has set.

Program, the Qt view and the benches all have to pass the extra timer and implement the two new view methods. A bench view that presses through the panel should report the mouse as always down. Tests should pin down several things. interrupted is a no-op while idle and ends an active hold exactly once. repeatTick stops when the mouse is up. click and press are ignored while the guard runs and accepted after it fires. Crossing the threshold toggles the expanded area.